The picture format record mixes general picture properties with details that only matter to BMP files: header kind, whether masks are written as bit fields, pixels-per-meter, and the raw copy of an RLE file kept so Save writes it back byte for byte. These should sit apart from the general format so other code need not know about them. Also, a refused file should say why it was refused. The "too large" allocation failure, for instance, should carry a defect reason that callers and the info tool can report, not just ENOMEM.

Right now DecodeBmp writes BitFields, Header, XPelsPerMeter and YPelsPerMeter straight onto TBitmapFormat. For RLE files it also stores the whole file there as an EncodedFile shared vector. The encoder, the info tool and the tests all read those fields directly. When the pixel count exceeds maxPictureBytes / sizeof(Pixel32), the decoder throws a plain SystemError(ENOMEM), which gives no reason beyond the errno.

I'll build a BmpLayout in the decoder holding header kind, bit-fields flag and the resolution, and hand it to format.File. The kept RLE bytes go into a BmpKeptFile through format.KeptFile. Readers then use LayoutOf and KeptFileOf, so a format that carries no BMP layout still gives usable defaults. I set BitFields only in the masked branch, as before, and move the layout into the format only after all its fields are filled. For the size check I pass FileDefect::PictureTooLarge along with ENOMEM. That way the message text stays "System Error. Code: 12.\r\nCannot allocate memory" but the error now carries a defect.

The encoder, bmpconv info and the test helpers that construct formats all have to switch to the accessors, and the encoder's colour lookup moves to NearestPixel. Tests should pin down two things. First, the core-header and bit-fields flags on the suite files are still reported through LayoutOf. Second, each bad file keeps its old message and also reports the expected defect, with reallybig.bmp giving PictureTooLarge. I'll also check that an RLE file is still written back byte for byte.